Files opened through check_open today are inherited by any program the host launches, for example from another thread while a FITS file is open. Such children keep the file descriptor and can hold it open. Opened files should not leak into started programs, and the header should document this so that hosts supplying their own check_open follow the same rule.

Right now check_open passes the caller's flags straight to open(2), retrying on EINTR, and on failure reports perror "open()" plus "check_open(): unable to open <path>" and returns -1. Nothing marks the descriptor close-on-exec. A host that starts a program, possibly from another thread while a reader holds a file, therefore hands that descriptor to the child. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread's exec still inherits the file. OR-ing O_CLOEXEC into the flags inside the open call closes that window. Doing it in check_open rather than asking each FITS reader to pass the flag covers every caller at once. The flag is set regardless of what the caller asked for.

The header comment has to change with it. The file-level summary should say the default opens files close-on-exec. The check_open comment should say the default adds O_CLOEXEC, give the reason, and ask a host's own check_open to do the same. The failure behaviour stays as it is. A test should open a file through check_open and check that fcntl F_GETFD reports FD_CLOEXEC, and that the -1 failure path is unchanged.